The COM Setting dialog only lets me pick a port number and a speed. Which real serial device sits behind each port number can't be seen or changed there, so the mapping is invisible to the user. When an adapter is replugged or a new one shows up, there is no way in the dialog to point a port at it. The dialog should list the serial devices found on the machine and show what the chosen port maps to now. Picking a device should save it as that port's device before the connection reopens.

Today `ComSettingDialog` builds two combo boxes, port and speed, and a Set button, with a minimum width of 240. It already receives a `devicePath` callback that turns a port number into its stored path. `RunComSettingDialog` feeds it `Connection::DevicePath`. On accept it only calls `SetPortAndSpeed` with the two indices. Nothing in this flow writes a device path. The stored mapping is only read, so the user can't repair a stale entry from here.

I'll put the device picking in its own widget, `SerialDevicesGroup`, placed below the existing grid. It gets two inputs: a table of current paths per port built from the same `devicePath` callback (`PortDeviceTable`), and a list of detected devices. It follows the port combo through `currentIndexChanged` into `showPort`, and is also primed once with the current index so the first view is right. The detected list is enumerated in `RunComSettingDialog` via `FindSerialDevices()` and passed into the constructor, not gathered inside the dialog. That keeps the dialog free of hardware access and lets a test hand it a fixed list. I could have added a third combo straight into the grid. But the group has to track the selected port and show both the current and detected paths, so keeping that logic apart keeps the dialog simple. The wider content needs a larger minimum width, so I'm raising it to 520.

On accept, an empty `chosenDevice()` means the user picked nothing, and the stored mapping stays as it is. Otherwise the path is stored under `portIndex() + 1`, because port numbers are one-based while the combo index is zero-based. It has to be stored before `SetPortAndSpeed`, which probably reconnects and should then open the new path. `Connection` needs a small `SetDevicePath` that forwards to `StoreSerialDevicePath`.

Tests should check several things. The group follows the port combo when it changes. `chosenDevice` stays empty when nothing is picked, and in that case no path is written. After choosing a device for, say, the second combo entry, the stored path reads back under port number 2. The Set result still returns what `SetPortAndSpeed` returns.